When the application object goes away, the cleanup for the shared GL context deletes whatever context is the global share context at that moment. If something else has replaced it meanwhile, that other context is destroyed and ours leaks. Teardown should free only the context made at startup.

Today prepareApplication creates a QOpenGLContext, installs it with qt_gl_set_global_share_context, and registers a post routine. At teardown, that routine reads qt_gl_global_share_context(), clears the global share context and deletes what it read. The routine trusts that the global still holds its own context. If anything swaps the global share context after startup, the routine deletes a context it never created. It also clears a setting that is no longer its own, and the context it did create is never freed.

I will keep the prepared context in a function-local static so the routine knows exactly what it owns. It clears the global share context only if it still points at that context. It then deletes the context through std::exchange, which resets the static to null, so running the routine again only deletes null. This needs the utility header. A test should cover two cases. In the normal case, the global share context is null after teardown. In the other case, a different context is installed before the application object goes; after teardown it must still be alive and still global.